When a grid's editor is open and goEditing is then removed from the grid's options, the editor stays on screen and the grid stays in editor mode. Turning editing off should close the open editor and keep whatever the user typed in the cell.

In TCustomGrid::SetOptions the editor is only shown or hidden when FEditorMode is false. That branch shows it for goAlwaysShowEditor and hides it otherwise. Once the user has typed into a cell, FEditorMode is presumably set, so removing goEditing touches nothing. The editor stays visible over a grid that no longer allows editing. I will check the goEditing flag first and call HideEditor whenever it is gone. The existing FEditorMode branch becomes the else case, so its behaviour with editing on stays as it is. I prefer this to closing the editor somewhere else, because SetOptions is the one place every options change passes through.

The test types "z" so the editor opens at cell (1,1). It then clears goEditing and expects three things: the editor is hidden, EditorMode() is false, and the cell holds "z". That last check matters because HideEditor probably writes the editor's text back before closing. I still need to confirm it does so on this path and does not throw the text away.